Editor value editors decide whether they may still read and write a component's memory by checking its address and its object's address. If the component or object is destroyed and another is built in the same storage, the editor treats the newcomer as the original and writes into it. Editors should touch only the exact component they were made for.

Today DataNodeComponent remembers mOwnerObject, the owner's GameObject pointer when the node was made. BoundValueIsLive asks IsComponentLiveInActiveState whether that object is live in the active state and still holds mField.mOwner. Both checks compare addresses. If the component is freed and a new one is constructed at the same address, on an object that also reuses the old address, the check passes and WriteValue scribbles over an unrelated component. The fix is identity, not addresses: I hold a ComponentRef taken with ComponentRef::OfLive at construction, and liveness becomes mOwnerRef.Get() being non-null.

I keep a separate mOwnerTracked flag rather than relying on an empty ref, because an owner with no gameObject (a test's, a prefab's dormant copy) must stay trusted as given. ComponentNode and ScriptNodeComponent get the same switch, and the LiveObjects include likely drops from the implementation. A test should destroy a component, build another in its storage, and check that the node refuses to write.